Exporting string tables to a translation file needs more memory than it should. Today every table's units are gathered into one list and the whole file's text is built as one string before anything reaches disk. On a large archive that means the entire export sits in memory twice over. I want export to work through the tables one at a time, keeping only a bounded amount of output pending. The bytes produced in PO, XLIFF, CSV and JSON Lines must stay the same. Reading a translation file back should also stop being slower than parsing it.

Right now `write_translation` takes a `std::vector<TranslationUnit>` holding every unit. For XLIFF, CSV and JSON it calls `write_xliff`, `write_csv` or `write_json_lines` to build the full text, then `write_text` writes it out in one go. PO goes through `write_po`, which hands everything to libgettextpo to write the file. The export side keeps a map of `shared_ptr<const StringTable>`, so every decoded table stays alive until the end. On the read side, `read_text` pulls the file one character at a time through `istreambuf_iterator`, and the string keeps reallocating as it grows.

The fix is a `TranslationWriter` that works in stages. `create` opens the output, with "-" meaning standard output and a null stream. `begin` takes the source language. `write` takes one table's units, and `finish` closes the file. `begin` is separate from `create` because the language is only known once the first table has been decoded. Output collects in `pending_` and is flushed once it grows past `kFlushSize`, which is one mebibyte. To support this, each format gets an append piece, plus an opening and a closing where the format needs them. `write_translation` then becomes a single pass through the writer over a `std::span`. libgettextpo builds and writes whole files itself, so I generate PO text directly through `append_po`. That function fails on U+0000, and libgettextpo is then used only for reading. On builds without PO support, `create` should fail right away.

Edge cases. Tables whose entries share a chain should be decoded once and dropped when the last table using them is written, so each chain counts its remaining tables. A table that can't be read is reported, skipped, and sets the exit status. If no table is readable, `begin(1)` still runs so the file gets a valid opening and closing. A write that fails leaves the file as far as it got. XLIFF's append must never be cut off partway through a table.

For `read_text`, I reserve the string to the file's size when it is known and read in 64 KiB chunks. The header should also say that a unit named twice counts as a reader error; whether every reader actually enforces that still needs a look. Tests should check that writing table by table produces the same bytes as the whole-file writers for every format, including output that crosses the flush size. They should also cover a PO text containing U+0000 and a round trip through `read_text`.